Several command-line commands (box score, log, history, career) each repeat the same sequence: open the years file, choose the year, choose the league and, for some, the team. The format-option check is also copied between commands. That copying lets the commands drift apart. Each step should be written once, so every command chooses the same way and reports the same errors. A year given on the command line must still apply to that run only.

Today runBoxScore, runLog, runHistory and runCareer each call open(true), then chooseYear, chooseLeague and sometimes chooseTeam on the CommandStore. Each stops at the first error. runBoxScore also copies store.header.currentYear right after opening, so it can put that year back before commit. That keeps a year passed with the selection options from overwriting the one saved in the years file. I'll give CommandStore one method that runs the whole sequence, with a flag for whether the team is chosen. It returns the first error.

I'll have open() record the stored year. The saved value can't live in the caller any more, because the caller no longer sees the moment between opening and choosing. Box score then restores it from storedYear() before commit. While I'm here, history and career share the same --format check. I'll move that into a shared helper that keeps the tsv default and the existing error text.

Tests should cover several cases. A bad year, league or team must still give the same message. A team must be chosen only when the command asks for one. After a box score run with an explicit year, the years file must keep its earlier current year.